The page subclass, the view and the main frame each hold the whole Qt browser class and include its header, though each calls only a few of its methods. That ties them to the browser's full definition: a change there rebuilds them, and none can be tested or reused without a real browser. Each of these pieces should depend only on the calls it makes: prompts, navigation acceptance and the context menu for the page and view, and the document calls for the main frame. Their behaviour must not change.

Today BrowserPage and BrowserView keep a raw QtBrowser pointer and forward javaScriptPrompt, acceptNavigationRequest and the context menu event to OnPrompt, AcceptNavigation and OnContextMenu. QtMainFrame keeps a weak_ptr<QtBrowser> for Url, Navigate, NavigateWithRequest, ShowHtml, RunScript, CallPageFunction and RequestSource. All three include qt_browser.h, which pulls in Browser, BrowserClient, the native handler and the rest. The comments already split these methods into "used by the main frame" and "used by the page and the view", so the split is clear.

I'll put each group behind its own small abstract interface, MainFrameHost and PageHost, each with its own header. QtBrowser inherits both and marks the methods override. QObject stays first in the base list because moc needs it. The page, view and frame then take PageHost* or weak_ptr<MainFrameHost> and include only those headers. One wide interface would be simpler, but it would give the page access to navigation calls it never makes. OnDownload stays out of both interfaces because the engine calls it for downloads on every page, not the page or the view. I'll also drop the elaborated "class ContextMenuModel" in QtBrowser; the forward declaration probably belongs in page_host.h now. The weak_ptr still converts from shared_from_this through the implicit upcast, so where QtBrowser creates frames it should need no change. I still need to check that the page and view constructors keep getting the browser as `this`.

A test can now give BrowserPage and BrowserView a fake PageHost. It should check that an unhandled prompt falls back to the default, and that the navigation's URL and isMainFrame flag reach the host. A fake MainFrameHost can check that QtMainFrame forwards its calls, and what happens once the host has expired.